After a record read fails or hits a truncated header, the parser's input count still holds the previous record's size, so a caller may act on stale buffer contents. Every return from the record reader should leave the input count at zero unless a body was actually read.

Right now cmp_read_record sets *used to 0 on entry but clears p->incnt only after the two-byte header is fully read. The early returns before that point, such as cmp_io_error when read_full returns a negative value and cmp_short_body when only one header byte arrives, leave incnt as the previous call left it. A caller that looks at incnt after an error would then see the last record's byte count paired with this call's failure. The paths after the header (length <= 0, cmp_bad_length) already see a zeroed count.

I could add a reset before each early return, but that repeats the same line and a future return could easily miss it. Clearing incnt at the top, next to *used, makes "nothing consumed" the default on every path. I still need to check how incnt is set on the body-read failure paths further down. A test should read one good record, then use a reader that errors or yields a single header byte, and assert that incnt is 0.